The per-point decode entry points for RGB version 2, GPS time and Point10 version 2 work directly on the caller's arithmetic decoder through a reference. When they are called standalone rather than from an inlined composed loop, the decoder state probably goes through memory on every symbol. Standalone callers should get register-friendly decoding, and the composed point loops should stay as fast as they are now.

Right now RgbDeltaModels::decode is an inline LASREAD_HOT function. It reads the symbols R lo, R hi, G lo, B lo, G hi, B hi straight through the ArithDecoder& it is given. Point10V2::decode, GpsTimeSequences::decode and GpsTime11V2::decode work the same way. Comments say the version-2 calls get inlined into the composed point loops and the LAS 1.4 colour/time layers. That is fine when the loop already keeps the decoder in a local, as arith_decoder.h recommends. For any other caller, the compiler probably cannot keep the decoder state in registers, because it is reached through a reference that may alias. I will rename the inline hot body to decodeLocal, for callers that already hold the decoder in a local. Then I will add an out-of-line decode that copies the decoder into a local, calls decodeLocal, and writes the copy back.

An alternative is to make every caller copy the decoder itself. Doing it once inside decode gives standalone callers the benefit without any extra work from them. The composed loops and layers that currently inline decode probably need to switch to decodeLocal, so I need to check every call site. The write-back must always happen, including when a corrupt GPS stream marks the decoder as failed, so that the failure state reaches the caller. GpsTime11V2::decode goes out of line and calls seq_.decode. Its decodeLocal calls seq_.decodeLocal. Tests should check that decode and decodeLocal produce identical points and leave the decoder in the same state, including after a failure.